Every entry point has to build the application state and the window holder separately and pass one to the other. The program should instead be a single object that owns its state, sends and windows. The startup probe should build it from the services alone, with the same main-window check and the same exit code.

The startup probe creates an AppState, hands it to AppWindows together with the services, and then asks the windows for the main window. It checks loadedOk and returns 1 on failure. The main entry point, the benchmark and the test fixture repeat the same two-step setup. The state lives apart from the windows that depend on it. Nothing stops a caller from wiring things differently in each place.

AppWindows is becoming Program, which owns the AppState, Dispatcher, composer and delivery notice itself. So I only construct Program from Services and take mainWindow() from it. The probe then no longer needs to include core/appstate.h or ui/appwindows.h; app/program.h replaces them. The probe's behaviour should stay the same: the main window is created and loaded on first request, and it is shown if the load succeeds. A startup smoke run should confirm that exit code 1 still comes from a failed load and that the end-of-program callback still ends the event loop.